When a dash settings file is loaded, the skin mode it chooses gets overwritten right away. The device's next settings-sync answer still carries its old mode. The mode from the file should hold until the device has been told about it, and the hold should be forgotten once an online link drops.

Right now loadDataFromFile sets m_dispatcher->setSkinModeFromFile(true) and calls m_store->loadDataFromFile, then clears the flag as soon as that call returns. The dispatcher only needs the flag when the device's sync answer arrives, and that comes later. By then the flag is already false, so the device's stale mode wins and the file's choice is lost. The flag also goes up for any non-elog file, even one that isn't dash data.

My plan is to raise the flag only when SettingsStore::loadDashFileContent has actually applied a dash file. The store will emit dashFileLoaded for this, and the kernel will connect it to setSkinModeFromFile(true). Nothing in the kernel clears the flag any more. It should go down on one of two events. The first is the next CheckSettingsSync answer, which the test implies the dispatcher already handles by keeping the file's mode and dropping the flag. The second is the link's ardixStatus leaving ardixOnline, wired in connectDispatcherToLink, so a stale hold can't reach a later device. The test should check three things. The flag survives a link that comes online. It clears when the link goes offline. A sync answer that arrives while online keeps skinMode at the file's value and clears the flag.